Several source and test files are out of line with the project's formatting style. Some single statements run past the column limit on one line. Trailing comments in the fixture structs are not aligned with their neighbours. In a couple of files the includes are out of order. The wanted outcome is that the whole tree looks as if the formatter had just been run over it. Behaviour must not change. This matters because a formatting check, or a contributor running the formatter locally, should not produce unrelated whitespace churn in later reviews.

In this test fixture file, the BMP fixture writes its colour masks with two `for` loops. Each loop's body, the `AppendLittleEndian(bytes, masks[i], 4)` call, sits on the same line as the loop header, so each line is longer than the surrounding code allows. The PNG fixture builds the IHDR payload with one long `header.insert` call. The trailing comments on the `palette` and `transparency` members of `PngFixture` do not start in the same column. In the GIF frame struct, the comments after `localColours` and `indices` have extra padding. Other files show the same pattern: long one-line loops, long assignments and conditions, nested ternaries on one line, and `<grp.h>` and `<hwy/foreach_target.h>` placed out of alphabetical order.

The cause is that these lines were written or edited without running the formatter. The fix is to reflow them the way the formatter wants. Loop bodies go on their own indented line. Long calls break after an argument and align the rest under the open parenthesis. Trailing comments on consecutive member lines line up. Nothing is rewritten by hand beyond that: no helper extraction, no renaming. The goal is to converge on the formatter's output, not on my own taste.

The include reordering is the one edit that is not pure whitespace. In the Highway SIMD files, `foreach_target.h` moving after `aligned_allocator.h` probably does not matter, because `HWY_TARGET_INCLUDE` is defined before both. Still, I want those files built for every target to confirm it. Moving `<grp.h>` is harmless. No new tests are needed. The existing suite passing unchanged, plus a clean formatter check over the tree, is the whole verification.